Every request the web view makes for a page file on the app's own host reads that file from disk again. A reload or repeated navigation re-reads the same files and copies their contents into a fresh buffer every time. Once a file under the page root has been loaded, later requests for the same path should be answered from memory, with the same bytes and media type as the first response. Missing files and requests to other hosts should still fail as they do now. The cached data must be released when the view is destroyed.

Right now `serve_page` works out the request path and checks that the URI host is "app". Then, for every request to that host when a page root is set, it calls `read_page_file(*page_root_, path)`. It moves the returned body into a heap `std::string` and wraps it in a `GBytes` with a free function that deletes the string. Nothing is kept between requests, so a reload reads every file from disk again. That puts disk I/O and a copy on the path that the startup tracing in `serve_page` is measuring.

I want to pull the lookup into a helper on `PageView`, `page_file(path, media_type)`, that returns a new `GBytes` reference, or null when the file is missing. It keeps a map `served_` from path string to a small record holding a `GBytes*` and the media type. On a hit it fills in the media type and returns `g_bytes_ref` of the stored bytes. On a miss it reads the file and builds the `GBytes` the same way as today. It stores one extra reference in the map and hands the original reference to the caller. Caching `GBytes` rather than the raw string fits well, because `g_memory_input_stream_new_from_bytes` takes its own reference. WebKit can then share the buffer without another copy, and the existing ownership chain through the free function stays the same.

A few details need care. A null path must map to "/", both for the cache key and for the read, as it does now. Only successful reads go into the cache, so a missing file is looked up again next time and still gets the `G_IO_ERROR_NOT_FOUND` error. The host check stays in `serve_page` ahead of the lookup, so other hosts never touch the cache. The media type comes back as a `string_view` set from the stored record on a hit and from the read `PageFile` on a miss. I need to check that `PageFile::media_type` is a type whose data outlives the read, probably a static string, otherwise the view would dangle. The caller also has to release its reference after building the stream; I should confirm that the rest of `serve_page` still unrefs `bytes`. The destructor has to unref every stored entry. The header needs the new member, a small `ServedFile` struct with the bytes and media type, and the helper declaration. The cache never invalidates, so edits made on disk while the view is open are not picked up. That is acceptable for bundled pages.

A test should request the same path twice and check that the file is read only once. Both responses must have identical bodies and content types. It should also check that a missing path still fails each time, that a non-"app" host still fails, and that destroying the view leaves no leaked `GBytes`.